When the offset retrace walks back over the end of a circuit, it can drop points that lie before the walk. A left turn at the walk's first point should remove only that point. The point just before the walk must always survive, even when the end point also turns left there.

OffsetRetrace walks the circuit back from the end point and drops points where the end point turns left. The removal check probably runs past the walk's first point and reaches the one before it. In a small case that point also looks like a left turn from the end point, so it is removed too, and a corner that belongs to the part of the circuit we keep disappears. The fix should bound removal to the walk itself. I will not add a special case for collinear or turn-direction geometry, because the point before the walk is never the walk's to remove, whatever its turn. The tooth-repair test in another file depends on this path, so its expectations need a look. It probably should now pin the exact final polygon and WW instead of the loose bounds it checks today.

The new Completion test pins the minimal case. It loads a two-vertex offset and a four-point circuit: {100,0,'r',0}, {100,100,'r',1}, {200,100,'b',2}, and an end point at {150,250,'r',3}. The end point turns left at both {200,100} and {100,100}. After the retrace, the 'b' point at index 2 must be gone. The points at indices 0, 1 and 3 must remain, in that order and with their types and indices unchanged. Separately, the LSan suppression for libdbus keeps sanitizer runs free of a library leak that is not ours.